When a report range is restricted to working hours, per-client figures still count time and logons that fall outside the windows. A client who only held a logon overnight shows as seen, and their seat-seconds and peak include off-hours. Per-client use should count only moments inside the windows, as the other reports do.

Today ClientUse's step closes each changed client's state at every change and resets its since time. In end it closes every open client and sets lastSeen, without regard to working-hours windows. So seat-seconds accumulate across closed stretches, and a logon held only outside the windows still marks the client as seen. The walk already tells sinks whether it is counting and notifies window transitions, and TotalUse and GroupUse are being taught to use them. ClientUse should follow the same pattern rather than filtering afterwards, because the integral can only be cut correctly at the boundaries.

When a window closes, I close every open client's state at that time. When a window opens, I restart each open client's since at that time. In step I only close a state while counting, but I still record the new count and since, so that a window opening later starts from the right value. In end I skip closing and lastSeen when not counting. Whether begin and close also need to respect counting for peak and firstSeen still needs a look. A test should have a client logged on only outside the windows and confirm it does not appear, and should check that seat-seconds are clipped at window edges.